The UI screen's "back to" button needs to work the way the reset and other buttons do. When it lands on a game field that is already current, that field should show its overlay again and restart its level if the game is over. Today the navigator gives the UI no way to ask for either. Tests also need a way to make their own navigator the shared one, so they can walk graphs they build themselves.

The navigator already reaches the current game field through gameField() and the scene hooks. So far it asks that field for its overlay through the overlayOf hook and whether the game is over through the isGameOver hook. The UI's back-to action has to handle the case where jumpTo returns 2: the destination is the current game field, so there is no scene to replace. In that case the field must refresh its overlay to the UI entry at the cursor and, if the game is over, restart its level at its next update. I add two hooks, refreshOverlay and requestRestart, and matching navigator methods. Each method does nothing when there is no game field or the hook is unset, the same null-tolerant pattern isGameOver uses. I don't let the UI call the hooks directly, because that would spread the hook plumbing into the screens.

For tests, installShared swaps in a navigator built from their own graph. It calls shared() first. I take the comment there to mean the score records follow the shared navigator from its first use, so the lazy setup has to happen before the slot is replaced. Exactly what that first use sets up still needs a look. Tests should pin down that refreshOverlay and requestRestart do nothing without a field, and that jump result 2 triggers a restart only when the game is over.